The comments in RingPainter::Paint overstate and understate what happens. One says flatly that a ring which has just moved will move on the next frame, which is really only a likely guess. The other says every keepable frame's pixels end up in the layer, without noting the exception when composing on the device. Readers should get an accurate account of both.

Paint compares the current Place, built from the geometry, with m_lastPlace. It treats the ring as moving when a previous place exists (count is not negative) and the two differ, then stores the new place. The comment above this states as fact that a ring which has just moved moves on the next frame. The check can only infer that from one change, so I reword it. A ring placed differently than in the last frame is in motion (spinning in, growing, resized), and its next frame will most likely lie elsewhere again. That makes it clear that `moving` is a prediction used to decide about keeping, not a certainty.

The second comment says a keepable frame's pixels always end up in the layer. When composing on the device, probably only a ring at rest gets its pixels into m_kept.image. I add that qualifier. I still need to confirm it against the device-composition branch further down and the use of `moving` there. Nothing else in this function changes. Since only comments move, there is no behaviour to test, though any existing tests on keeping should still pass.